After a bid finds nobody listening, the main window still reads "Gebot wurde abgegeben." That is wrong: the user thinks a bid went out when none did. The window should show the bid's real outcome the moment the transaction knows it, for example that no data came from the eBay server. It should keep showing that after the auction ends and later label updates. The log should also state why the connection failed. The version check's update mark should keep reaching the window as before.

Today the time-sync tests hand get_time a recording UpdateMark, env.updateMark, and count its shown calls. The version check can reach the window only through that narrow interface. The bid transaction has no channel back to the window for its outcome, so the label falls back to the generic "Gebot wurde abgegeben." even when the bid failed.

Rather than add a second callback object next to UpdateMark, I am widening what the window is told into one view interface, BidView. It carries both showUpdateMark and bidOutcomeKnown. The test environment replaces RecordingUpdateMark with a RecordingWindow that counts updateMarkShown and collects outcome codes, and that object goes to get_time and do_bid alike. In this file that only means passing env.window where env.updateMark went and reading window.updateMarkShown instead of updateMark.shown. The sync tests should still expect the mark shown exactly once after the version check.

Elsewhere, the bid end-to-end test should require that the window is told the outcome code exactly once per scenario. The "nobody listens" case should log a "Verbindung fehlgeschlagen: Verbindung abgelehnt" line before the no-data line. The trigger test should expect the no-data caption to replace "Gebot wurde abgegeben." and to survive an Update_Label call after the end. Services also gain a sleep inhibitor and a notifier, so the test environment needs fakes for both. I still need to check the production window and every other do_bid and get_time caller against the new interface.